Unpacking a tar stream has two problems. First, a user other than root cannot reliably unpack a folder whose stored mode is read-only, such as a top folder at 0555. The user can also end up with modes that ignore their umask. Root, by contrast, should get exactly the stored bits. The wanted behaviour matches GNU tar: for a non-root user, a read-only top folder does not block the unpack and the umask trims every stored mode, while root keeps them unchanged.

Second, a run that is killed mid-unpack leaves its staging folder in the target folder forever. The next unpack into that folder should remove such leftovers from dead runs. It must leave alone any staging folder that belongs to a run still in progress.

The unpacker probably applies each folder's stored mode as soon as it creates the folder. If the stored mode lacks the owner write bit, as with 0555, a non-root user cannot then create `sub` or `file.txt` inside it. Root gets past this only because it ignores permission bits. The modes probably also go through without regard to the umask for both kinds of user. I want to check how the unpacker sets modes today. The aim is GNU tar's split: folder modes are applied once the tree is in place, a non-root user has the umask cleared from every mode, and root keeps the stored bits.

I will defer folder modes instead of creating folders with a relaxed mode and patching them file by file. Deferring keeps one ordering rule that covers nested read-only folders at any depth, not only the top one. A staging folder that is left half-built then needs care, because it may hold folders the owner cannot write into. Whatever removes it has to add the owner write bit before deleting, just as the test's own reset does with `chmod -R u+w` before `rm -rf`.

The second problem comes from the staging folder's name. For files, staging now avoids leftover names altogether by using files with no name, with a named fallback that the next run sweeps. A folder cannot be unnamed, so the staging folder name carries the pid of the run that made it. The next run beside it removes only names whose pid no longer runs. Sweeping every `.vesk-*.unpack` would be simpler, but it would tear a live folder out from under a second concurrent unpack into the same place. The live case in the test uses `StagingNamePrefix(".vesk-")`, which is probably the current process's prefix, so it must survive.

For the mode test, I build a tree with `top` at 0555, `sub` at 0777 and `file.txt` at 0666, and tar it with the system tar. Each case then runs in a forked child with umask 077. In the non-root case the child drops to uid and gid 65534 after `setgroups(0, nullptr)`, and it exits 100 if that fails. The expected modes are 0500, 0700 and 0600 for a non-root user, and 0555, 0777 and 0666 for root. Distinct exit codes tell an unpack failure apart from which stat or mode check went wrong. This setup assumes the suite runs as root. It also means that `work` has to be chowned to the child's user and the temporary folder opened to 0755 so that the child can reach it. Between cases I restore write permission on the previous `out` before removing it, since the non-root run left a read-only top.

For cleanup, I fork a child that exits at once and reap it. That gives a pid that is certainly no longer running, barring reuse. I create a stale `.vesk-<pid>-abcdef.unpack` and a live one, each holding a 0500 `top`, so removal has to cope with read-only contents. After a normal unpack, `work` should hold exactly the live folder and `out`, in that sorted order.

Beyond the unpacker, the shared prefix helper and the pid-liveness sweep probably belong in the staged-file code, which the file-staging tests already exercise with `SetNamedStagingForTests`. That code also still needs a look to confirm that the folder sweep and the file sweep agree on the name format.